The scan tests and the scan dispatch code do not follow the project's formatting style. The formatter's output differs from the committed text in several places: include grouping, alignment of trailing comments in the conversion table, how long range-for lists and case tables wrap, and one-line case labels in the field switch in OnsiteScan::Enter. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want both files to match the formatter exactly, with no change to behaviour or to what the tests check.

Running the formatter over the onsite scan test file and the file that holds OnsiteScan::Enter produces a different layout from what is there now. Nothing here is a logic problem. The fix is to accept its output as-is. Hand-tuning a compromise would only drift again.

In the test file, the gtest include is separated from the sqlite3 include by a blank line, so they form two include blocks. The formatter wants one block. Merging them could in principle let include sorting reorder things. Here gtest/gtest.h already sorts before sqlite3.h, so the order stays the same and only the blank line goes. The standard library includes after them stay as they are.

In the conversion case table in EachConversionMakesItsKeyOrRefusesTheEntry, the trailing comments were pushed out to one wide column. The formatter aligns trailing comments only across consecutive commented lines. The comments then sit closer to their entries, in small aligned runs. I have to make sure only whitespace before the `//` moves. Entries like "7500637721 " and " 7500637721" carry a deliberate trailing or leading space, since the comment says the entry is checked untrimmed. Those literals must come through byte for byte. The comment text itself must not change either.

The two range-for loops over the five ScanField values are broken awkwardly across lines. One loop is in ABlankEntryDoesNothing and the other in AnEntryLongerThanTheIsbnColumnIsRefusedBeforeAnyLookup. The formatter breaks after the colon and keeps the whole braced list of edtZTCG, edtZTTC, edtLXCG, edtLXTC and edtJD on one continuation line. The quantity case table in TypingReplacesTheSelectedSuggestionAndTakesOnlyDigits... is hand-packed in columns. It gets repacked as five cases per line across two lines. I need to check that all ten cases survive in the same order with the same strings, including "\b" and "34\b". A lost or reordered entry would silently change coverage.

The switch in OnsiteScan::Enter puts each case label and its call on one line, such as ConfirmPurchase(s, key) followed by break. The formatter probably does not allow short case labels on a single line, so each label, call and break go on separate lines. The empty edtZTQR case becomes a label followed by a lone break. The mapping from field to handler stays the same: edtZTCG to ConfirmPurchase, edtZTTC to ConfirmRemove, edtLXCG to ContinuousPurchase, edtLXTC to ContinuousRemove, edtJD to Remind. The early return when TakeScan fails and the final return true are also untouched. Other files in the scan module may show similar drift, and they still need a look in the same pass.

No new test is needed because behaviour does not change. What I want pinned down is that the existing suite builds and passes unchanged. A second formatter run over both files should also produce no further changes, so I know the layout is stable. Beyond that, a careful read for any literal or table entry the reflow might have touched is the real check here.